This source file does not follow the formatting used by the rest of the project. Several lines run well past the width used elsewhere, the switch in the field formatter packs each case onto one line, the nested struct puts its opening brace on the same line, and the header table is one long run. Bring the file into line with the shared formatting style so that diffs stay small, review is easier and an automatic format check does not flag it. Behaviour must stay exactly the same: the sort keys, the formatted date text and the column headers must not change.

Right now `appendDateKey` builds its packed 64-bit value in one very long expression. The date formatter's switch over `m_fields` puts `Literal`, `Day`, `Month`, `Year`, `Hour`, `Minute` and `Second` each on one line with its `break`. `struct Field` opens its brace on the declaration line, and `RequestListModel::header` lists all seven column names in one long initializer. None of this is wrong in behaviour; it just differs from the project's style. Other files in the project, such as the request simulator, the connection-key list, `RequestRow` and the form's message boxes, need the same treatment, so this is part of a project-wide pass.

I will run the project's formatter over the file rather than tidy it by hand. That keeps it consistent with the neighbouring files and repeatable. The result should be purely whitespace: the shift-and-or for the key is broken after the `|`, each case label gets its own statement lines and `break`, the struct brace moves to its own line, and the header strings are split into aligned rows. I must check that no token is reordered and that operator precedence in the key expression is untouched. Elsewhere the formatter splits one SQL string literal into two adjacent literals. That is fine, because adjacent literals join into the same text, but I will read it to be sure the space before "TEXT" survives.

No test needs to change. The existing model tests already check sort order by user and by date in both directions, and that order depends on `appendDateKey`. They should pass as they are, which shows the reformat changed nothing. The header text and column count also stay the same.